Writing a whole small file (a step record, a preset) repeats the same staging steps in several places: create beside the target, write, finish, commit. Each copy can drift from the others. These writes should go through one shared path. They must keep the same all-or-nothing placement. Separately, the output-folder check should not leave a visible probe file in the user's folder.

In the record writer, `write` builds the header and the body. It then creates a `StagedFile` and writes both through a scoped stream. It calls `finish()` and hands the single staged file to `commitAll`. The plan and correct commands do the same for `.preset` files, each with its own copy of these steps. I want one helper, declared beside `commitAll`, that takes a target and a byte buffer and does create, write, finish, commit. Since the helper takes one contiguous buffer, the record writer has to join the header and body into one `juce::MemoryBlock` first. That costs a copy, but these files are small.

The folder probe in `checkOutputs` also creates a `StagedFile` just to test writability. I want it to try an unnamed `O_TMPFILE` open first. If that returns `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to the staged probe. Any other errno is refused with its `strerror` text. Tests should check that the record bytes are unchanged and that a read-only folder is still refused.